The start-up tests for the SAT service still run against a hand-written device double that only records the names of the calls it receives and returns canned text. The service no longer talks to the device through that kind of interface: it drives the real FiscSAT component. The tests therefore neither build against the service nor check anything real. They should run the real component over the SAT emulator library. They should confirm that start-up hands it the store's configuration, folders and library, and that a good status query, a missing library and a database outage each leave the log and timers as expected.

Today the fixture holds a `DispositivoTeste` from the shared test helpers. Some tests preset `resposta_status`, `erro_inicializa` or `erro_status`. The start-up test then compares `chamadas` against the expected sequence of DefinePastasCFe, DefineBiblioteca, Configura, Inicializa and ConsultarStatusOperacional, and checks `pasta_cfe` and a `ConfiguracaoDispositivo` value. The service constructor now takes a `sat::TFiscSAT&` instead of a `Dispositivo&`. It also wires the component's events (OnGravarLog, OnGetcodigoDeAtivacao, OnConsultaStatusOperacional and others) and sets load-time defaults. The double and its header are going away from the helpers, so these tests have to change to match.

I could write a new fake of the component, but it is a concrete class with configuration structs and event hooks, not an interface, and faking it would test very little. The new queue test already runs the real component over the emulator. I'll do the same here. The fixture builds `sat::TFiscSAT nfSat_{relogio_, home_.str()}`. The happy-path test writes a `satemu.ini` holding a state file name and an activation code, and points `TARVO_SATEMU_CONFIG` at it. It writes the service INI with `NomeDll=` set to `TARVO_SATEMU`. Once `tmIniciaTimer` has run I clear the variable so it does not leak into other tests.

Calls can no longer be counted, so the checks move to the component's state. I'll check that it is `Inicializado()`, that the model is `satDinamico_stdcall`, and that the config holds the right values: till number 7, `kCnpjSoftwareHouse`, the store's CNPJ and IE, data version 0.07 (start-up replaces the 0.05 load default), and UTF-8. Both CF-e folders should equal the XML folder, with the `CFe-` prefix, and the last answer should carry code 10000. The existing check that the CF-e folder's parent is missing, so the folder is not made, stays.

The emulator's status answer starts with a number that probably varies between runs. So I pop the last log line and match it with a regex requiring 10000 and "Resposta com Sucesso." after the leading number. The other lines are compared exactly. They now include "Evento Status Operacional", which probably comes from the service's event handler, and the DLL line now names the emulator path.

The failure cases need care too. When the library cannot be loaded, the error text comes from the binding, so I only require that line 8 contains "libmaker.so". The status query then reports `sat::kNaoInicializado`, the component stays uninitialised, and the line count stays 12. In the database-outage test nothing reaches the component: it is not initialised and `NomeDLL()` still returns its "SAT.DLL" default. After the retry succeeds, the library name is `BibliotecaSatPadrao()`. In the loop over store-read failures each case builds its own component. Instead of the last call name, I check that the log holds a line ending in " - Verificando Status...".

The tests should pin down that start-up always reaches the status query even when parts of it fail. They should also check that the configuration reaches the real component field by field, that the timers end in the same state as before, and that the password still never appears in the log.